Once a frame is minimised there is no way to get back to it with the keyboard. The next frame takes over activation, and keys only ever reach the active or focused window. The icon can be restored by a click or by Enter, but Enter only works while the icon is active. Alt+Esc should cycle activation through the top-level windows, minimised icons included, so that every window can be reached from the keyboard alone.

Today RouteInput's KeyDown case sends each key to st.focus, or to st.active if nothing has focus. It drops the key if that window is missing or not usable. No key combination changes which top-level window is active. I want to intercept Alt+Esc (VkEsc with ModAlt) before that routing, so the active window never sees it. On Alt+Esc, the active window moves to the front of st.topLevels, which I take to be the bottom of the z-order. Then I walk the list from the back and activate the first window that is visible, not disabled and not being destroyed. Minimised icons still count as visible, so they are included. Afterward I mark the desktop dirty and wake the display so the new stacking gets repainted.

If the active window is system-modal, it keeps the input and Alt+Esc does nothing. If the active window is not in the list, std::erase removes nothing, so nothing is moved and the activation scan, the repaint mark and the display wake still run.

The test should minimise one of two frames and check that the other frame becomes active. After Alt+Esc the minimised one should be active again, and Enter should then restore it.